The window timers (SetTimer on a window) and the TTimer component fire as often as their interval says, even 1 ms or 0. On the system these forms were written for, a window timer never fires more often than every 10 ms. Because ours fire faster, anything paced by them runs far too fast. A scroll text's pass at "1 ms" is an example, and so is the timer pool. The result no longer matches the original behaviour. We want periods under 10 ms, including a window timer's 0, raised to 10 ms, and 10 ms or more kept as they are. A TTimer with interval 0 should still not tick.

Today the window timers and the TTimer component run on the program's virtual clock at exactly the interval given. A 1 ms SetTimer therefore ticks every millisecond. The floor belongs in the window timer layer, and TTimer should probably get it by sitting on that layer. Code that really needs a fast period then has to use something else. The high-resolution timer imitates the multimedia timer, and its own tests expect it to keep 1 ms. A fixture that settles a line every millisecond also relied on TTimer with interval 1. It has to move to a bare clock timer, platform::Timers::Start and Stop, because a window timer would now keep 10 ms. I don't want to clamp inside Timers itself, since those callers legitimately want 1 ms.

Edge cases: interval 0 on a window timer becomes 10 ms, but a TTimer with interval 0 stays disabled and does not tick. Intervals of 10 and 11 are kept exactly, so the floor is a max and not a rounding to multiples of 10. The pool ticks on a window timer, so a pool built with a 5 ms minimum ticks every 10 ms. An item that wants every 10 ms would then probably fire at 20, 40, 60 if it counts ticks. That knock-on effect shows up in the scroll text too: a normal-mode pass of 51 ticks takes 510 ms.

The test goes over intervals 0, 1, 5, 9, 10, 11 and 25 on a virtual clock advanced 60 ms. For each, it creates a window with AllocateWindow and records the WM_TIMER times. Alongside it, a TTimer with the same interval records its own ticks. Both should match the expected multiples of the period up to 60. The TTimer list should be empty for interval 0. SetTimer should return the id 1.